Each main-window test suite sets up its own private environment in the same way. It writes English into a temporary settings store, loads English, points the settings and app directory at the temporary folder, stubs URL opening and turns off device watching. These copies have begun to drift. The setup should live in one place, so that a new window test starts in English on a private store without copying boilerplate.

In this camera-window suite, SetUp writes "language" = "en_US" into settings.ini under the temporary directory and loads that language through LanguageManager. environment() builds a MainWindowEnvironment by hand. It opens QSettings on that file, puts appDir in an "app" subfolder, makes openUrl always succeed and sets watchDevices to false. Then it adds its own execDialog, which records message-box texts. The frame, preview and virtual-camera suites repeat nearly the same lines, so I am moving them into a shared window-test header with two helpers, startInEnglish and privateEnvironment. Each suite keeps only what differs. This file keeps its execDialog and stays on its own fake camera library.

I am not folding everything into a single fixture base class, because the suites still diverge. The virtual-camera suite needs the real controller and real device watching, so it clears makeCameraController and sets watchDevices back to true. The frame suite records URLs. The shared default probably uses a fake library, so this file has to keep setting makeCameraController itself if it depends on m_library and libraryWorks. I still need to check that the rest of this function does that. No new test is needed. The existing window tests should pass unchanged and still read English texts.